The gate that screens raw state text uses one fixed set of limits for two different things: the effect's saved state and the app's settings file. A settings file can hold a stored state inside a key, so counting every element there refuses files that are fine. A state blob can also repeat a parameter ID and still load, which leaves a saved state that says two things. I want each kind of text held to its own limits, with the settings file counted by keys. A state that is too large or repeats an ID should be refused with nothing changed.

Right now `StateGate::admits` takes only the text and applies one built-in set of limits. `readStateXml` unwraps the envelope, runs the gate on the bytes, parses them, and checks the root tag and `OversamplingState::admits`. `savedFormPassesTheGate` checks saved text the same way. `setAsideUnreadableSettings` loads the whole settings file into memory and asks the same gate. The settings file and the effect's state are different documents, so one set of numbers cannot fit both. A settings key such as the stored state can contain a nested document, and counting its inner elements against an element limit says nothing useful about how many keys the file has.

I'll give `admits` a second argument for the limits to use, with one set for state and one for the settings file. The settings set counts only the root's children as keys and has its own byte limit. This keeps one tokenizer that reads the raw bytes before JUCE sees them, which I prefer over a second gate that would drift from the first. Every caller has to name its limits, including the processor, the stored-state code and this test file's `gateAdmitsSavedText` helper. For the settings file, an oversized file is judged by its size before anything is read. `decodeStoredState` also refuses a declared byte count over the state's blob limit, so the settings file's larger room doesn't let a state past the effect's own limit. `readStateXml` refuses a `sizeInBytes` over that limit before it unwraps anything.

The duplicate-ID problem comes from how the framework reads parameters. It gives a parameter the last child with its ID and carries the other children along unread, so the saved state ends up holding both values. The raw-text gate can't see this properly because an ID may be written with character references. So after parsing I check the root's children that have an `id` attribute, whatever their tag, and refuse the state if any ID repeats. The comparison is on the decoded attribute value and is case-sensitive, which means `&#100;rive` counts as `drive` but `Drive` does not.

The edge cases are at the boundaries. The byte limit covers the whole blob, envelope included, so a test blob is padded with spaces to exactly the limit and then one byte past it. The element count includes the root and all eleven parameters, which is why the filler adds `elements - 1 - 11` extra elements. Every test blob names all eleven parameters so that the tree that gets installed is exactly the loaded one. A blob that loads must then save back in a form the gate still admits. Otherwise a load at the limit could produce a save the effect refuses.

The test table in `SizeLimitsAdmitJustEnough` pins down each limit. A blob at the limit loads and sets drive to 3. A blob one over leaves drive at its value from preset 8. Three cases repeat an ID: written plainly, through a reference, and on a non-PARAM element, and all three leave drive unchanged. IDs that differ only in case still load.

For the settings limits, `CountsKeysAsTheRootsChildren` checks the key count at the limit and one over, and checks that keys holding nested elements still pass at the limit. It also checks the byte limit with a single attribute: its length is the attribute text plus nine bytes of markup, so limit minus nine x's hits the limit exactly and minus eight goes one byte over.